The fuzz harness sources don't follow the project's formatting conventions. The image-list fuzzer includes its own header, skinferry/image_list.h, in the middle of the project-header block rather than first. Several lines in this fuzzer and in the FSH entry fuzzer run past the column limit. The goal is for these files to pass the formatter and the include-order check cleanly, so that real changes aren't buried in style noise. Behaviour and fuzz coverage must not change.

The image-list fuzz target includes skinferry/image_list.h alongside fuzz_support.h and skinferry/fake_host.h. The house style probably puts the header under test first, on its own and followed by a blank line, so that the header is checked to be self-contained. So I move that include to the top, just after the explanatory comment and before the standard headers. I remove it from the later block and leave fuzz_support.h and fake_host.h where they are. A few lines are too long: the ternary that picks `files` after the double-NUL split, and the FUZZ_CHECK on `entry.alpha_name` against kNoAlphaImage. I wrap each at its natural break point, the assignment and the `||`.

The name check in the FSH fuzzer has the same overlong-line problem. It tests for empty names, spaces and newlines. I split it at an `&&` rather than into separate checks, because separate checks would give different crash locations for the same failure. Nothing about the logic moves. The npos handling, the search for "\0\0", the 1000000-iteration bound and each condition stay exactly as they are. So there is no new test to write beyond confirming that the fuzzers still build and run their corpora. The other fuzz targets probably need the same include-order and wrapping pass, and I still need to check them.